Pressing Ctrl-C during a card read or write in the command-line tool needs defined behaviour. An idle tool should quit at once with the usual interrupted exit status. A first interrupt during a card should say it is finishing the cards and let the card complete, so it is not left half done. A second interrupt should say it is stopping at the next block.

The CLI tests already cover every way a command ends, with its exit status and output, but nothing fixes what an interrupt does. I want a small interrupt module, app/cli/interrupt.h, with three calls: InstallInterruptHandlers(true) to set up the SIGINT handling, SetCardInProgress so the transfer code can mark when a card is under way, and InterruptCount so the main loop can check between blocks or between cards. A handler that only counts and writes a short message stays simple enough to run inside a signal handler. The copy loops then poll the count instead of being torn down in the middle of a block. Those loops still need a look to find where to check.

For the test I use gtest death tests, because raising SIGINT inside the test process would be risky. Each case installs the handlers, sets the card flag, raises SIGINT once or twice, then exits with InterruptCount(). The idle case should leave with 130, the conventional status for SIGINT. During a card, one interrupt should leave with count 1 and print "finishing the cards", and two should leave with count 2 and print "stopping at the next block". The test is skipped on _WIN32, where signal handling differs.